Parsing keeps memory from released results for later parses: arena blocks in a shared cache, and each thread's last grammar node list. Nothing can free that memory. An allocation-counting test needs each parse to start clean, and users may want the memory back. Provide a public way to release these caches.

Today the BlockCache behind RecordArena keeps freed blocks in per-class free lists, tracked by held_, so a later arena can reuse them. Separately, MatchTree's destructor moves its node vector into the thread's spare_nodes when its capacity exceeds the spare's and is at most kSpareNodes. Both make repeated parses cheaper. But neither can be emptied. So a test like parse_counted sees different byte counts depending on what earlier parses left behind. I'll add a release_all on BlockCache. Under the mutex, it walks each class, unpoisons every block at the size its class implies (RecordArena::kFirstBlock shifted by the class index), deletes it, clears the list, and resets held_ to zero.

The unpoison before delete matters because cached blocks sit poisoned under the sanitizer. RecordArena::release_cached_blocks exposes this as a static. release_spare_match_nodes swaps spare_nodes with an empty vector so its capacity is really freed, where clear would keep it. release_parse_caches in the template parser wraps both calls. It only frees the calling thread's spare nodes, and the header comment should say so. A test should check that counted bytes for the same source match across repeated calls.